Names, furigana and cell values typed on the other keyboard layout are brought to their plain form with compatibility (KC) normalization, each caller normalizing the whole text in one go. Long texts should be normalized piece by piece in one shared place. The result must be exactly what whole-text normalization gives, however the text is cut, even where a cut falls between a kana and its voiced mark, a letter and its accent, Hangul jamo, or the halves of a surrogate pair. Otherwise sorting and matching of pupils break.

Today the plain() helpers and PromotionTable::ReadingKey call QString::normalized(NormalizationForm_KC) on the whole trimmed text. I want every caller to go through one helper, NormalizedKC, which works on a long text in pieces. I am doing it this way rather than keeping the separate calls because one helper gives a single place to get the cutting right. My guess is that normalizing a very long text in one call is costly. The risk is entirely at the cuts. Normalization composes and reorders across neighbouring characters, so a cut must never separate a starter from the combining marks or jamo that follow it, and it must never split a surrogate pair.

So the pieces have to end at a safe boundary, such as a character that cannot combine with what comes next. Putting the helper in Helpers lets the files that use it include it. PromotionAssignment needs that include now. The callers keep their own trimming and only hand the trimmed text over.

The test should pin down equality with Qt's one-shot normalization on tricky inputs. Those inputs are full-width digits and letters with an ideographic space, half-width kana with separate voiced and semi-voiced marks, kana followed by combining U+3099/U+309A, stacked accents and the fi ligature, conjoining and compatibility Hangul jamo, circled and squared compatibility characters, and kanji with a supplementary-plane character. Each sample is checked alone. It is also repeated 3, 20 and 200 times, once with a digit between copies and once back to back, so that the cuts land at varied and awkward spots in texts long enough to be split.